Each graphic class's CanLoadStream repeats the same header-sniffing code: check the bytes remaining, read the header, then put the stream position back. Shared code that does this is wanted so the format tests stay consistent and are easier to maintain, starting with EPS.

In TEPSGraphic::CanLoadStream, the code first returns false unless more than kHeaderSize bytes remain. It then saves the position, reads kHeaderSize bytes, restores the position, and rejects a short read. PCX, SGI, TIFF, Targa and PNG copy this same block almost word for word. I am adding one shared PeekHeader in the common helpers that does the check, the read and the restore, and returns false under the same conditions. Then each CanLoadStream reduces to one call.

EPS still needs `start` afterwards, because it compares start + kHeaderSize against h.TIFFOffset. So I keep reading the position there. Only PCX, SGI, Targa and PNG can drop it. The "<=" remaining test keeps its meaning: a stream holding exactly the header bytes and nothing more is rejected. The position is restored on every path that reads. A test should check that it is unchanged after the check, and that both exact-size and short streams fail.